The formatting in the driver sources is inconsistent. Some files wrap long lines well before the agreed column limit, and others run past it. The session-option flag definitions and a few one-line methods in the inherent-capability driver-operation code are examples of the second kind. One header also indents with four spaces where the rest uses two. I want the affected sources brought into line with the project's formatting rules, with no change in behaviour. Then diffs stay small, reviews focus on real changes, and running the formatter leaves files untouched.

Several definitions in the driver-operation implementation run past the column limit. The `Imp::Flag` definitions `kCache` and `kRangeCheck` put both the getter and setter trace names on the first line. Their neighbours, such as `kInterchangeCheck` and `kRecordCoercions`, already give each trace name its own line. `ClearInterchangeWarnings` and `InvalidateAllAttributes` are written as single-line bodies whose long trace string pushes them over the limit. `get_DriverSetup` breaks its `GetText` call in an awkward place, leaving `val` alone on a continuation line. None of this affects what the code does. It does make the file disagree with what the formatter would produce, so anyone who formats the file on save gets unrelated churn in their change.

The fix is to let the formatter's own output decide the layout rather than hand-wrapping each line. I could wrap each `Flag` initializer exactly like `kInterchangeCheck`, one trace name per line, but that would be a style the formatter might undo the next time it runs. Accepting its bin-packing keeps the file stable. For the two one-line methods, the body no longer fits beside the signature, so each becomes a normal three-line function. The same pass applies to the related files: the identity code where `GetText`, `GetNumber` and a range-for were wrapped too early, the `ParseSlots` declaration, `ReadHosts` and `ReadLogFile`, and the COM-style interface header that is reindented from four spaces to two.

The risky spots are the ones where a reflow could change meaning. Trace-name string literals must not be split or altered, because they identify the method in trace output. The argument order in each `Flag` initializer has to stay exact: getter name, setter name, member pointer, then the two booleans. Swapping the booleans would silently change defaults. Comments in the interface header must keep their place next to the members they describe. I will also check that no other files are still formatted to the old, narrower wrap. Any I find probably need the same pass.

Since behaviour should not move, the test is that everything still builds and the existing tests still pass unchanged. The important check is that running the formatter over these files afterwards produces no further edits. That pins down that the layout is now the formatter's fixed point and will not drift back.